The output file currently asks the kernel every few megabytes to start writing recorded data to disk. This ties the writer to a Linux-only call and adds extra kernel work to ordinary writes. Writing should go through plain writes, with flushing to disk left to the operating system.

Right now `OutputFile::flush()` writes the buffer once it passes `WriteThreshold` and adds the bytes to `m_written`. Once at least `WritebackStep` bytes have piled up since `m_writebackFrom`, it calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and moves the mark forward. The aim was to stop closing a long recording from waiting on everything at once. But `sync_file_range` is specific to Linux, which is why `fcntl.h` is included. Its documentation also says it can block even with only the write flag, so a flush during recording can stall. I could wrap the call in a platform guard or switch to `fdatasync`, but the guard keeps the bookkeeping, and `fdatasync` waits on every call. Dropping the writeback entirely and trusting the page cache is simpler.

So I remove the `WritebackStep` constant, the `m_written` and `m_writebackFrom` members, their resets in `open()` and `openNew()`, the block in `flush()` and the `fcntl.h` include. Later in `flush()`, the check that the file's name still exists runs after this block, so it stays as it is. The short-write check `written == m_buffer.size()` also stays. A test should write well past several megabytes and confirm that the file content matches byte for byte. It should also confirm that removing the file mid-recording is still reported.